Decoding of the WEXABIN detect answer and the loco state answer is written inline in the link code. It is mixed with serial I/O, logging and the comm-log LEDs, so it can only be tested by driving a fake port. I want these two answers turned into plain results (device name, type, firmware number, description text; loco speed, direction, steps and functions) by code that can be called and tested without a port. Every message, return value and refusal the link gives today must stay the same. There should also be a connect test that feeds a detect answer shaped exactly as the device sends it.

Today WEXABIN_DetectSys works on the raw bytes itself. It needs at least three bytes, a set high bit in d[0] and 0x0D in d[1]. It takes n from the low four bits of d[2] minus one and requires n of at least 1 with the answer holding n+3 bytes. Then it reads the type at d[n+2] and refuses anything but kWexabinDeviceVkrb, reporting the type number. Only after that does it demand n+15 bytes. It builds the firmware as d[n+7]*65536 + d[n+8]*256 + d[n+14] and assembles the description from two-digit fields and a date. WEXABIN_GetLoco does the same kind of bit picking on d[6] through d[13]. None of this can be checked without the transport, the clock and the log.

I'll put both decoders together in a header of their own that both link files include. I'm not just splitting the detect logic into a static helper in this file, because the loco decoding lives in another file and deserves the same treatment. WEXABIN_ParseDetect fills a WexabinDevice and returns one of three outcomes: wrong answer, other device, or VKRB. The caller then keeps only the reaction: which DetectFailed text to show, the firmware minimum check, and setting CS_Interface. System_DeviceText and the name come straight from dev.description and dev.name. WEXABIN_ParseLoco fills the LocoStateRecord and returns false on a bad answer. GetLoco still logs "wrong answer !" and returns 1 in that case, as it does now.

The ordering is the subtle part. A foreign device type must be reported with its number even when its answer is too short for the firmware fields. So the parser must classify the type before the n+15 length check, and fill dev.type for that case. For the loco answer, functions 13 to 28 must still come out zero unless the length is exactly 15 and 14 bytes are held. The steps code mapping of 1 to 0, 2 to 2 and everything else to 3 moves over unchanged. The date and version formatting move into the parser too, so the description string is built in one place.

The unit tests should cover the parsers directly: short answers, a bad first or second byte, n below 1, a foreign type with a short tail, and a loco answer with and without the extra function bytes. The connect test should push a full framed detect answer as the device sends it, with 0x0D muted in the simulator. It should pin the comm-log lines, including "VKRB 00.64.81 (2023-03-15)  ONLINE  (COM1)". The checksum of the ack frame in the receiver test probably also needs a look.